The test support for the main window has grown awkward. The recording host channel and the scripted prompt sit in separate small headers. Every window accessor repeats the same child lookup. Typing into a field exists in two near-identical versions, one that appends and one that replaces. The failure message a refused command gives is passed in each time, yet only one form is ever used. I want the window test support pulled together into one small, readable place, with the same behaviour, so that tests against the real Tessel engine can be added beside the recorded ones without more duplication.

Today the fixture includes a recording channel and a scripted prompt from their own headers. The fixture drives them through setters: setVariable for the "symb" step, and failWhen(prefix, message) for the "fail" step. The fixture always calls failWhen with the message arg + ": refused", so the message argument adds nothing. The accessors tessel(), color(n), edit, button, status, isCaptionItalic and shown are each a separate out-of-line function that calls m_form->findChild with a widget type and name. There are also two typing helpers. type clicks the field, or the line edit inside a combo box, and sends keys. clearAndType does the same click, then Ctrl+A and Delete before sending the keys.

None of this is wrong. It is scattered, and the window tests are about to take on real-Tessel checks of drawing and shadeset files. So I want the fixture's header to hold everything a window test needs. I plan to move RecordingChannel and ScriptedPrompt into the fixture's header and source. I will turn their configuration into plain public members: a list of command prefixes that fail, and a hash of variables answered instead of the inner channel's. The refusal message becomes fixed as "PREFIX: refused", which matches every current use, and the header comment should say so. I prefer public members to keeping the setters because the scripted steps only ever append or assign, and tests can then read and change them directly.

The lookups I will fold into one template, child<W>(name), defined inline in the header. Each accessor then becomes a one-line inline call. This is better than a macro or a string-keyed map because the widget type stays checked at the call site. The two typing helpers I will merge into one type(field, text, replace). It clears first only when replace is set. "erase" and "name"/"count" pass true, and plain "type" passes nothing.

Edge cases I need to keep exact. RunCommand records the text before it checks for failures, so a refused command still shows up in takeCommands. The first matching prefix adds its message and returns 2. With no failure match and no inner channel, it returns 0. GetVariable answers from the hash when the name is there or when there is no inner channel, so an unknown name without an inner channel gives an empty string. Otherwise it forwards to the inner channel. ScriptedPrompt records every request. An unscripted box gets its request's defaultAnswer, and an unscripted file dialog returns an empty string, which means cancelled.

Other code also needs changing. Every test that included the old separate headers has to switch to the fixture header. The build's list of test sources probably names those headers and needs a look. The host tests lose their local runAll helper in favour of a shared runner, and the window test gains includes for the real Tessel pieces. Both need to build against the new layout.

The tests should pin down the following. A "fail &r" step yields the status or box text "&r: refused", and the refused command still appears in the sent list. "erase N" leaves the combo empty. "name" replaces the existing box text instead of appending to it. "symb" changes what the window reads back. The recorded file dialogs carry the expected title, folder, default extension, must-exist flag and two filters, and an unscripted dialog is treated as cancelled.